The comments on TBakGndImg's members and on ExtractFileName are plain // comments, so documentation generators skip them. The same holds across the library's other headers. Turn these descriptions into doc comments so generated API documentation shows what each declaration does.

Right now the header describes Name, Assign and the free function ExtractFileName with ordinary // comments placed just above each declaration. A doc tool such as Doxygen treats those as implementation remarks, not member documentation. So the generated pages for TBakGndImg lose, for example, the note that without IncludePath only the file-name part is kept. The fix is to use the /// form for comments that come before a declaration. The wording stays as it is; only the marker changes.

Where a remark trails a declaration on the same line, the same job is done with ///<. This header has none of those, but the colour, crosshair, date-label and chart headers do, and they get the same treatment so the style matches across the library. Section banners like the "colours" divider stay as plain // because they don't describe one declaration. No behaviour changes, so no test changes. The only check worth doing is to run the doc generator and confirm the comments now attach to the right members.